When reading a capture for tuning, a failure to open the session is held in a different shape from every other failure in the function. It should be carried the same way as the read's result, so the final check and return read uniformly and the session failure still takes precedence over the read's.

Today readForTuning keeps a std::optional<Failure> named sessionFailed. The start lambda restarts the played part, clears the frames and, when a session is wanted, calls Session::open. If that fails, it stores opened.failure() in the optional. After the read and endProgress, it returns the session failure if there is one, otherwise read.failure() when the read failed. The behaviour is fine, but the optional is an odd shape next to Result<Done>, which the read already uses and which the function returns. The append path elsewhere is being reworked around WriteCalls and its replaceable calls at the same time.

I'll hold a Result<Done> named sessionOpened, starting as Done{} and assigned the failure in the else branch. The test becomes !sessionOpened || !read, and the return becomes !sessionOpened ? sessionOpened.failure() : read.failure(). That keeps the precedence: a session that cannot open is reported even when the read itself succeeded. Nothing about when the lambda runs, or what else it resets, changes, so whether a failure persists across restarts stays exactly as it is now.

A test should pin down three cases. A failing Session::open comes back as that failure whatever the read does. A failed read alone comes back as the read's failure. When both succeed, the session's frameTimes still reach facts.